The package writer used by the tests keeps its own copy of the installer's format constants: magic numbers, header and part sizes, part type codes and file mode bits, all under writer-specific names. The container entry layout is also written with bare byte offsets. This second vocabulary has to be kept in step with the real format by hand, and tests that mix the two are harder to read. Tests and the writer should use the installer's own format names directly, so that the installer's format definitions are the one place that describes the layout.

Right now the writer header pulls in the installer's container, header and part-reader headers only to re-export their constants under new names. It has kWriterMagicRegular, kWriterPartHeaderSize, kContainerEntryHeaderSize, the WriterPartType enum with members like kTypeArchitecture and kTypeContainer, and kSignaturePartSize. It also defines mode bits of its own: 0x4000 for directories, 0xA000 for symlinks and 07777 as the permission mask. buildContainerEntry writes the machine class, data size and name length at literal offsets (23, 24, 28). None of this adds meaning. It is a second spelling of the format that can drift from the real one.

I'll drop the alias layer and have the writer include a single format header. It then uses kMagicRegular, kPartFileContainer, kPartArchitecture, kNameFieldSize, kPartHeaderSize and kSignaturePayloadSize as they are. The entry layout moves to named offsets. I could keep the aliases and only fix the offsets, but the aliases are exactly the duplication I want gone. Keeping them would leave two names for every constant.

That means every test that reaches for pkgwriter::kType* or kWriter* has to switch over. In this round-trip file that covers the wrong-length check, the out-of-order metadata test, which asserts parts[2] is the architecture part before moving it behind index 7, the container reader's header buffer, and the tamper test, which asserts parts[8] is the container. The failure-isolation tests need the same treatment. In this file, expectDigestMatches reads the hasher member of the part buffer directly. I'll ask the buffer for its digest through its own method instead, probably because the buffer's internals are moving. I need to confirm that it yields the same running SHA-1 at that point, before the signature payload is read. One thing to watch: the old part-type constants were a uint16_t enum, and Part::type has to compare cleanly against whatever type the installer's constants have inside ASSERT_EQ.

There is no behavioural change intended, so the existing round trips are the test. They must still show that the writer's bytes are accepted, that a wrong length or an altered container fails, and that the digest in front of the signature matches the reader's. If any of these breaks, a renamed constant has a different value from the old alias.